On Windows, asking what kind of entry a path is gives "nothing there" when an existing folder is named with a trailing slash or backslash, such as "C:\foo\". It should report a folder. Files larger than the 32-bit limit should also be recognised correctly.

KindOf on Windows ignores followLinks and hands the path straight to _stat. It treats a non-zero return as EntryKind::None and otherwise checks _S_IFDIR. The C runtime's stat does not find a directory whose name ends in a separator, except for a drive root like "C:\". So "dir\" or "dir/" comes back as None even though the folder exists, and callers probably build such paths routinely. I'll strip trailing '\\' and '/' from a copy of the path before the call. I'll never cut it down to an empty string, so "/" still works. I'll also leave a drive root alone, which I detect as three characters with ':' at index 1, since "C:" without the separator means the current directory on that drive.

I'm also moving to _stat64 with struct _stat64. Plain _stat can fail on files larger than a 32-bit size, and that failure would likewise become None. Tests should check that "dir\", "dir/", "dir\\\\", "C:\" and "C:/" all come back as Folder, that a regular file still comes back as a file, and that a missing path with a trailing separator is still None.